The chart test no longer builds. `ChartWindow` now needs the regional settings passed in, because runs stop carrying them. The chart and run-limits headers have also moved. The test should still open a chart for the longest run and check it, using default regional settings.

This test file includes `calc/run/run_limits.h` and the `ui/chart/...` headers. Its `Window` fixture default-constructs a `ChartWindow` next to a `RunRecord` from `LongestRun()`. Elsewhere, `RunRecord` loses its `settings` member. The CSV and xlsx exporters now take `RegionalSettings` as a separate parameter. The chart feature builds `ChartWindow` from `window_.settings()`. So `ChartWindow` probably takes the settings in its constructor now, and the default construction here stops compiling.

The fix is to update the includes to `calc/base/run_limits.h` and `chart/...`, and to build the chart with `RegionalSettings{}`. Another test marks that default as dd.MM.yyyy with a decimal comma. I could keep a settings member in the fixture, but nothing here needs to read it back, so an inline temporary is enough. Whether `ChartWindow` stores a copy or a reference still needs a look, because a reference to a temporary would dangle.

Anything in this file that reads `record->settings` also has to change. The test should keep checking that the forecast and fit are drawn under the default settings.